The tunnels pane builds its own import sheet, account-code sheet and alerts, so it has to know the config and passphrase bodies. That ties a tunnels widget to other features. The bodies should come from the shell, and visual tests should be able to build the pane without them.

Today TunnelsPaneView includes import_body, account_code_body and window_sheet. It keeps QPointers to its dialogs and alert box and drives them through followSheets, followAlert and a private sheet helper. The pane decides what goes inside each sheet, which is a shell-level choice. I'm moving that bookkeeping into a PaneSheets object. The view owns it through a unique_ptr, and it takes the bodies as a PaneSheetMakers argument to the constructor. That lets the shell inject them rather than the pane reaching across modules.

In RootView::tunnelsPage I pass PaneSheetBodies::over(delegate_.keys()), since the shell is where the real bodies belong. The parameter comes before parent. Every caller therefore has to change: the page harnesses pass over(keys, timeline), and the picture test passes {}. So I need to make sure an empty makers value is tolerated. Tests should pin that importSheet, codeSheet and alertBox still appear when doors or alert fields change. The accessors keep their names but now forward to the sheets object.